Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, wrapped expressions and braced initializer lists break in uneven places, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in reviews and probably trips any format check. I want these files to be exactly what the formatter produces, so that a later formatter run leaves them alone. Behaviour must not change at all: no logic, no test expectations and no string contents.

The test file needs no logic change. Its layout simply disagrees with the formatter. In `ReadSource`, the `std::min<size_t>` call over an initializer list breaks after the second argument, which the formatter does not do. It wants the whole list moved to a continuation line. The table entry for the "\\*" destination and "\\u" fallback case also wraps in a different place from what the formatter picks. In `AnimationTest`, the `// missing` comment sits right after its statement, while the next line carries `// nothing open` further right. With trailing-comment alignment on, the formatter pads the first comment to match the second.

The `BROWSEINFOA info{...}` initializer in `BrowseTest` is the only spot where the shape changes noticeably. It is now bin-packed over two lines. The formatter gives it one element per line, aligned under the first. It looks roomier, but I am keeping what the tool emits. If I hand-tune it, the next formatter run will just undo my version.

I could add `// clang-format off` guards, or reflow by hand to whatever looks nicest. Neither fits the goal, which is that the formatter is a no-op on these files. So I will run the formatter and accept its output as it is, including the reflowed `kSkipped` and `kSymbols` tables and the rewrapped wizard `expected` vector in the other files. The same pass also touches the `StreamIn` and `Play` wrappers, the `SHBrowseForFolderA` dialog call, `SameFace` and the `EnumFontsA` comment. I am treating all of them as one consistent sweep.

I have to make sure nothing but whitespace moves. String literals are the risky part. The RTF fixture strings contain escapes such as `\\'e9`, `\\u8364?` and `\\line`, and adjacent literal concatenation could hide a dropped or doubled fragment. I will compare each reflowed literal token by token. The aggregate order of `BROWSEINFOA` must also stay the same: owner, root, display-name buffer, title, flags, callback, lparam, image. The ternary inside `NotingPage::Note` only changes its indentation, so its branches should still map `kFirst` to 1, `kSecond` to 2 and anything else to 3.

No new test is needed, because nothing observable changes. What pins this down is that the existing streaming, animation, browse and wizard tests build and pass unchanged, and that running the formatter again afterwards produces no further edits.